With the lists of a current MAME loaded, the front end has no place to read a game's history, machine info or commands. There is also no quick keyboard way to reach the snapshot window. Users want these texts shown for the selected game, plus keys to jump to the picture and to the texts.

Right now the main window class owns the snapshot window, held as m_picture and shown through MuestraImagen on each game change. Nothing holds the machine texts. The main keys have no command that moves the keyboard to a side window. I am declaring a texts window beside the picture: a QPointer<w_textos> so that closing it leaves null, and a plain MachineTexts pointer parented to the main window, created lazily. MuestraTextos runs from CambiaJuego. With classic-layout lists it hides the window. When none of the text files exist it creates no window. textWindow() returns the pointer and may be null.

I also declare focusPicture and focusTexts for F7 and F8 in the key table. focusTexts refreshes the files first, because they may have appeared or changed since the last look. applySnapshotLanguage has to retitle the texts window as well. Tests should check three things: the window is null when no text file exists, it is hidden with classic lists, and F8 focuses it.